When a delivery report comes back for a mailing, nothing connects it to the row it came from. The result file should record each delivered message's Message-ID, so a bounce can be traced to its row. The send-window test for a resumed mailing then has to accept the new column.

Right now writeResultFile writes four columns: Zeile, Adresse, Ergebnis and "Antwort des Servers". The delivered message's identifier goes nowhere. To match a later bounce to a row, I am giving RowResult a messageId and adding a fifth column, Message-ID, after the reply. That breaks the send-window test that reopens a stopped mailing, because it compares the whole result file byte for byte. The Message-ID of a delivered row differs from run to run, so the test cannot simply list it.

I could parse the CSV in the test. Instead I strip the variable part with a regex, and the rest of the file still gets an exact comparison. The pattern removes a semicolon, optionally followed by an angle-bracketed id, just before each CR LF. This works because every row, delivered or not, ends in ";<id>" or ";". The title line is then compared in full, Message-ID column included, and each data row is compared as before. The RunRecordSend test needs the same stripping. The outcome test instead checks that only "versendet" rows carry a non-empty last field.